When a skeleton bone carries a non-uniform scale, skinned normals come out wrong. A surface stretched along one axis should have its normals tilt to stay perpendicular to the stretched surface, but today they do not follow the surface correctly. Lighting on scaled or squashed parts of animated models looks off as a result. Skinned normals should stay perpendicular to the deformed surface for any bone scale.

Each bone has a rotationMatrix as well as a full boneMatrix. The skinning path probably turns normals with the rotation part only, which ignores scale completely. If it instead runs normals through boneMatrix, it tilts them the wrong way: it gives (2, 1, 0)/√5 instead of (1, 2, 0)/√5. The fix for non-uniform scale is to transform normals by the inverse transpose of the bone's linear part and then renormalise. For rigid or uniformly scaled bones this gives the same direction as the rotation, so those cases do not change. With several weighted influences, I renormalise after blending, not for each bone. A bone scaled to zero on some axis has no inverse, so the code needs a look at how it guards against that.

The test must show that scale reaches the normal. It sets rotationMatrix to identity and boneMatrix to a scale of (2, 1, 1), with one full-weight influence at offset (1, 0, 0) and normal (1, 1, 0)/√2. A rotation-only implementation then fails, and so does one that uses the plain bone matrix. The position should come out as (2, 0, 0) and the normal as (1, 2, 0)/√5. The test file needs the skinning header and the vertex buffer header so it can reach the vertex type.